Flattening only checks the number of shapes against a bound. A library with few shapes but huge polygons, arrayed many times, can still expand into tens of millions of points and exhaust memory. Such input should be refused up front with a clear message naming the points bound, and a test should cover it.

Right now `run` calls `countShapes`, which walks `childrenFirst` and saturates each cell's total at `maxShapes + 1`. If the top cell is over the bound, `refuseCount` stops it before `emitCell` places anything. Points are never counted. An 8000-point boundary in a 60×60 array is only 3600 shapes, well under 5000000, yet it yields 28.8e6 points. Rather than copy the whole counting pass for points, I am turning it into a `Tally` that holds the per-cell vector, the bound, a word for the message and a function for the cell's own contribution. One `count` and one `addInstances` then serve both shapes and `maxPoints`. The `__int128` product with saturation at bound+1 stays as it is. The own-count is clamped too, so a single cell can't overflow. Paths count two points per centre-line point, as a lower bound on the outline.

The refusal routine probably needs to use the tally's `what` so the message reads "points". The new broken-case test pins down the exact text "flattening cell 'TOP' gives more than 25000000 points, the bound this program sets itself", checks the offset of TOP's reference, and uses an array spacing wide enough that nothing overlaps.